When the glyph atlas fills up, text quietly loses characters. A glyph that finds no room is cached as "not in the atlas" and is never tried again until someone resets the atlas by hand, and nothing tells the application that this happened. Measuring text also packs glyphs, so layout alone can use up the space. I want to be told when a glyph being drawn finds no room, and why, so I can empty or grow the atlas then and let the text carry on. Measuring should not touch the atlas, and a skipped glyph should be retried the next time it is drawn.

Today GetGlyph does all the work for every lookup. It finds the glyph index and reads the metrics and ink box, and whenever there is ink it packs a padded rectangle with stb_rect_pack and rasterises and blurs the glyph there. The result always goes into atlas.glyphs. If the pack fails, the glyph is still stored with inAtlas false and dropped goes up. That cached entry is the root problem: later draws find it in the map and never try to place it again. WalkGlyphs drives both drawing and measuring, so MeasureAdvance and fonsTextBounds also rasterise, and HorizontalOffset probably measures as well. Layout alone therefore fills the atlas.

I'll split placement out into PlaceGlyph and give WalkGlyphs and GetGlyph a place flag. Drawing passes true; MeasureAdvance and fonsTextBounds pass false. A glyph that is only looked up, or that could not be placed, is not cached. It is written into a single scratch slot, atlas.unplaced, and returned by reference. That reference is only good until the next lookup. This is fine for WalkGlyphs, because the visit callback runs before the next GetGlyph. The cost is that measurements re-read metrics each time, which I accept. Glyphs without ink (spaces) are still cached when drawn, as before.

For a full atlas I'll follow the fontstash convention and add fonsSetErrorCallback with FONS_ATLAS_FULL. The val explains why the glyph found no room. FONS_FULL_GLYPH means the padded rectangle is bigger than the atlas itself. FONS_FULL_TEXT means the atlas has already been emptied while this text was being drawn. FONS_FULL_FILLED covers everything else. To tell the second case from the third I'll keep a resets counter, bumped in ResetAtlas, and have fonsDrawText copy it into textResets before walking the glyphs. I could resize or evict inside the library, but that would decide memory policy for the caller. The GL back end wants to apply its own budget, so a callback that may call fonsResetAtlas is the better fit.

Ordering matters here. The vertices already emitted for this text point at texels of the current atlas. So GetGlyph must Flush before it calls the callback, which is why Flush needs a forward declaration. After the callback I retry PlaceGlyph only if resets changed. Emptying the atlas clears the map, so references to cached glyphs become invalid. The glyph in hand lives in the scratch slot, though, so it survives. If it still doesn't fit, I count it as dropped and return it uncached. It is skipped for this draw and tried again next time. dropped now counts refused draws rather than glyphs, and the header comment has to say so.

The header needs the enums, the two context fields, the setter, and updated wording for fonsDrawText, fonsTextBounds and the counters. The header should also say that the callback may only reset or resize the atlas, since it runs while a text is half laid out. The GL back end will probably install a callback that empties or grows the atlas within its budget. Its throttling per frame still needs a look.

Tests should use a recorder that mirrors the texture and snapshots it at each draw. Then a test can check that every drawn quad reads exactly its glyph's texels, even when the atlas is emptied partway through a text. They should pin down the three reasons passed to the callback, and check that measuring rasterises nothing. They should also check that a dropped glyph is drawn once room exists, and that a callback which does nothing leaves the pen advancing and the glyph skipped.